When a language save is cut short before its first file is replaced, the language-set check can call the untouched old files a mix of two saves and refuse the build. A save interrupted before any file changed, or after its last file, should count as whole. Language rows loaded from a folder the project was copied from should not cause a false mix either.

The declaration of writeLanguageSetStamp takes the new files with their hashes, the files the project is to list, and the complete flag. So the incomplete stamp can only vouch for the new bytes. If a save stops before its first rename, the old files stand, but the stamp matches none of them, and checkLanguageSet probably reports a mix. I am adding a trailing `before` parameter, defaulting to an empty list so existing callers still compile. It names the language files the project listed before the save, and their current bytes go into the stamp. The check can then accept an all-old set as well as an all-new one. The header comment needs to say this.

The stamp writer and checkLanguageSet still need a look so they record and compare those old hashes. SaveAllLangFiles has to build `before` from the .lng entries of ProjectFileList. It should also hash each row with FileName set to the path it is written to, because a .lng file holds its own path. Otherwise rows read elsewhere hash wrong. A test should pin down four cases: a save cut short after its last file is whole, a save cut short before its first file is whole, one old file plus one new one is a mix whose message names the stamp to delete, and a stamp naming another project is never taken.